On a joining side, after the player presses "Join" and the host has not yet answered (the host may hold the join for a while), the window still lights a seat as being to move and shows a move clock. Until the answer comes, no turn light and no countdown should show. The player is not yet in the round, so the window should only say that it waits for the host.

Today TurnLight takes g.curSeat whenever IsValidSeat says it is a seat, and lights it. MoveClock always goes on to work out a deadline; the only time it shows none is when net::TurnDeadlineUnknown holds. While a join is pending, neither check knows about it. So a seat left over in curSeat gets lit and a clock keeps counting, even though no one is moving yet. The net code is gaining a predicate, net::AwaitsHostAnswer, which is true for a connected, non-host side whose join is unanswered and which is in kNetJoinSent or kNetWaiting.

In TurnLight I fold that predicate into the seat choice, so the seat becomes -1. The tick counter still advances, so the animation cycle carries on unchanged. In MoveClock I check it first, clear the time text with an empty string, and return. This goes before the TurnDeadlineUnknown branch so neither path runs.

I gate it here rather than clearing g.curSeat, because curSeat may matter elsewhere. The net side also updates its status text and holds back the wait dialog in the same way.

A two-window LAN test should pin down the behaviour: while the host delays its answer, the joiner shows no lit seat and an empty clock. Once the host answers, both come back.